The splash window and the About window each build the same "ヌビラ" product title label by hand: same text, object name, font and size, differing only in position. Keep the two in step so a change to the title's look is made once and cannot drift between windows.

Today frmSplash and frmAbout each create a QLabel with the text "ヌビラ", give it the object name "Label1", and set a bold "ＭＳ ゴシック" font at 15.75 points. Only the geometry differs: the splash places it at px(2115), px(780) and the About box at px(2085), px(570), both px(4035) wide and px(780) high. That duplicated setup is the need: one edit to the font or text would have to be repeated, and the copies could quietly diverge.

I'll put a helper next to ProgramIcon in the shared helpers, taking the parent and a QRect, since geometry is the only thing that varies. Passing the computed rectangle rather than twips keeps the px conversion in the callers. It returns the label in case a caller wants it, though neither uses it now. The header needs forward declarations of QLabel and QRect, and the source needs QLabel included. A test should check that both windows still have a "Label1" child with the same text, font and geometry as before.